The resource store class declares every member function virtual and has a virtual destructor, yet it is always used as a single concrete type created through its factory. The needless polymorphism misleads readers into hunting for overrides. It should become a plain, non-polymorphic class.

Right now TResources has a defaulted virtual destructor and marks Load, AddObject, Add, Image, Sound and Font as virtual. Instances come from the static Create, which returns a shared_ptr<TResources>, so callers hold the base type directly. I believe nothing derives from it, but I still need to search the project for any subclass or mock that overrides these methods. If there is one, dropping virtual would silently switch calls to the base versions, and deleting through a base pointer would skip the derived destructor.

If the search finds nothing, I remove virtual from all six methods and drop the destructor line. The implicit destructor is fine because shared_ptr deletes the exact type that Create builds. Signatures, const qualifiers and the comments about missing ids stay unchanged, so callers need no edits. Existing tests of how Image, Sound and Font handle missing ids should keep passing unchanged.